The vemra5 tests each spell out the program's failure text, prompts and recorded-program path themselves. Wording or a path is therefore repeated across files and can drift between tests. It should live in one shared place that every vemra5 test uses. This standard-input test also needs to follow the process-result shape that the other tests now use.

This standard-input test hard-codes its expected error as "vemra5_recorded: the text could not be read as a number\n". Another test builds the same sentence with a "vemra5:" prefix, and the terminal test keeps its own prompt strings. If the program's wording changes, each copy has to be found and fixed by hand. A shared vemra5 output header gives one failure-message constant, a failureLine builder that takes an optional program name, and the recordedProgram path. I have this file build notANumber from that header and run vemra5Output::recordedProgram instead of the raw VEMRA5_RECORDED_PROGRAM macro. I prefer that to a local helper here, because the snapshot and terminal tests need the same text with different prefixes.

The process result now keeps its exit under a nested exit field, as the snapshot test's describe(run.exit) shows. So exitStatus has to be read as ended.exit.exitStatus. The file-offset check and the environment stay as they are. The test should still pin the stderr text byte for byte, which means failureLine with no name must give exactly the old "vemra5_recorded:" line.